A heavy blow currently sends the rail boss all the way down to the floor line, even when the blow lands for only one frame. A single hit gives it one push and it keeps falling as if still being struck. What's wanted is that the knock-down moves the body only as far as each frame's blow carries it. One blow should shift it for one frame, with the sideways push, and it should lie where that leaves it. A blow that stays in contact should keep driving it down to the floor, sweeping the screen once on the way.

Today `TakeDamage` copies the blow into the motion once. When the knock is heavy enough (`KnockY` above 6.0, `Hp` above zero, state below `KnockedDown`), it enters `KnockedDown` and sets `VelX` to 0 and `VelY` to `KnockY` right there. After that, the `KnockedDown` case in `RunStates` keeps that velocity. On its first frame it may halve `VelY` when the body's hit box top sits below the player's centre. Nothing ever stops the fall, so the body keeps descending frame after frame until it reaches the floor line. That is why the existing test sees it end around y 165, with a sweep on the way, after a single fed attack.

The cause is that the velocity is latched at the moment of the hit instead of following the blow. I want the fall driven by whatever blow is present each frame. So I'll move the `VelX = 0.0; VelY = KnockY;` pair out of `TakeDamage` and into the top of the `KnockedDown` case. The existing first-frame handling stays below it: the halving and, probably, the sideways push toward the player. Each frame then reads the current frame's `KnockY`. A lone blow moves the body once, and in later frames `KnockY` is presumably zero, so it stays put. A blow held on the body keeps supplying 12 each frame. Because `VelX` is reset every frame, the sideways push only comes with the first frame. I considered decaying the old velocity or clamping the distance instead. Both would invent a travel length that no blow justifies, so tying it to the live knock value is the plain fix. I still need to confirm that `KnockY` really is cleared on frames with no contact.

The screen sweep keeps its trigger on the body's bottom passing y 192. A single blow now never gets there from the rail, so only a held blow sweeps. The held case must still sweep exactly once. Damage matters too: a blow held on the body should hurt it once, not every frame. The sweep, at power 2, also meets the body, so I expect `Hp` 47 after the knock and 45 after a held knock-down.

The test becomes a table of cases:
- one blow from below and right, expecting `VelX` 6, `VelY` 12;
- one from above and left, expecting `VelX` -6 and `VelY` 6, halved because the hit box top lies below the player's centre;
- one from straight below, expecting `VelX` 0, `VelY` 12;
- a held blow, modelled as a large player-attack collision box with type id 16 that stays alive through the knock-down.

For each case I record the body position after every frame it moves. A single blow should leave exactly one step: x 8286 or 8274 or unchanged, and y up by 12 or 6 from the resting y of 32.999999999999872. The held blow should step down by 12 eleven times at x 8286. Its sweep should be built in the frame that starts at the resting y plus 60.

I'll count sweeps by their first frame (`Frame == 1`) rather than by task identity. I'll keep checking the sweep's position, its 640 by 480 size and its single active frame. Velocities should be zero once it lies still. Comparisons become exact, since the rail's resting y is a known double.

The recovery tail stays the same for every case. Fifty frames of pull (id 17) keep it in state 9. Then it moves to 10 and returns to the rail, reaching state 3 at y 32 facing -1. This shows that a short knock-down still recovers normally. I'll kill the held box before that tail so it does not interfere.